Each frame runs the slab test on the scene, even when the slab method isn't the one shown. It should run only when its outcome is used: when slab is the chosen method, or when the teaching view needs it to point out where the two methods disagree.

In layoutFrame I always call testSceneSlab(state.scene), but the result feeds shown only when state.method == METHOD_SLAB. The teaching view also reads slab, probably to say where the slab test and the other method disagree, so I can't gate it on the method alone. I'll make the call conditional on METHOD_SLAB or state.teachingView, and otherwise fall back to a value-initialised SlabTestRecord{}. That keeps slab a const local with the same type, so later reads don't need restructuring. Any reader outside those two cases would silently get the default, so I still need to confirm no other path touches slab.

The words export does the same needless work. It calls testSceneSlab before checking the method, so I'll wrap that in a lambda and call it only on the slab branch. Tests should pin down that the outcome text and the teaching view's disagreement remarks are unchanged for both methods, with the teaching view on and off.